The thermal-printer dialog tests read the text of generated PDF files with a private helper of their own, a fixture method that pipes the file through pdftotext. Other UI tests also need to check PDF content, and each one should not carry a private copy of this logic. Please provide one shared way for tests to read a PDF's text, and have these tests use it.

Right now the DobhostThermalDialogs fixture has a static pdfText method. It runs `pdftotext -layout` on the given path through popen, with stderr sent to /dev/null. It reads stdout in 4096-byte chunks and returns the text, or an empty string if the pipe cannot be opened. PrintsTheConfigurationIntoAPdfFile relies on that empty result to fail with a hint that pdftotext (poppler-utils) must be installed. Because the helper sits inside this fixture, any other test that checks PDF output would need its own copy. So I am moving it into a shared test header, platform/ui/tests/pdftext.h, under the dob::ui::test namespace, next to the UI code that makes the PDFs. A test-utility header is a better fit than a fixture base class, since the tests that will need it probably do not share a fixture.

The shared function has to behave exactly like the old one. That means returning an empty string on popen failure and when pdftotext is missing, so the ASSERT_FALSE(text.empty()) guard and its message still mean the same thing. Paths are still wrapped in single quotes, which the temporary folder paths should not break. I need to add the new header and its build entry, probably as a header-only or small test library the dobhost tests link against. The existing PDF test then serves as the check that the moved helper still extracts the expected configuration lines.